The main window cannot be driven from the keyboard. Alt+F, Alt+H and Alt+A do not open the File, Help and About menus. F1 does not bring up the help. Ctrl+Q does not exit. The items added to the File menu since the original (Import Sites… and Database…) also have no mnemonic, so they do not follow desktop conventions. Keyboard users should get the keys they expect. The original menu captions ("File", "Help", "About", "Exit", "View Help File", "About this software") must stay exactly as they are.

Right now buildControls creates three menus with plain captions and no ampersands. Their actions carry no shortcuts, so nothing on the keyboard reaches them. The fix can't be to put "&File" in the captions, because the menu titles must stay "File", "Help" and "About", and the existing test compares them word for word. So I leave those strings alone. For each menu I add a window-level shortcut for Alt plus its letter. When it fires, it pops the menu up under its entry in the menu bar, using actionGeometry of the menu's menuAction. The Exit and help actions get Ctrl+Q and F1 as plain action shortcuts. Those work because the actions are in the menu bar of this window. The two newer File items, Import Sites… and Database…, get "&I" and "&D" mnemonics. They are not original captions, so the convention can apply.

Things to watch: the menus need object names (mnuFile, mnuHelp, mnuAbout) so a test can find them. The lambda in the loop has to capture the menu pointer by value. With a structured binding I need an explicit init-capture, because plain capture of the binding isn't allowed. The existing caption test also has to expect "&Import Sites…" now.

The new test should pin down several things. The two action shortcuts compare equal to Ctrl+Q and F1. Each Alt+letter opens the matching menu, and it may only become visible after the event loop runs, so QTRY is the right check. F1 actually shows the help window. After closing help and reactivating the form, Ctrl+Q unloads the form and quits exactly once. Activation matters here: once help has been open, the form may not have focus, and then the window shortcut wouldn't fire.